When the runner rolls inside the anchor (negative runner radius) or the pen hole radius is negative, a rotagraph exported to an image or page is not fitted correctly. The reach can come out too small or even negative, so the design is clipped or drawn mirrored. Every place that fits a design into an area should agree on how far the curve can reach, whatever the signs.

Rotagraph::drawRect works out its own reach as (anchorRadius + runnerRadius) + penHoleRadius and passes it to fitFactor. That sum is only the true reach when anchor + runner and the pen hole are not negative. With a negative pen hole, or a negative anchor + runner, it undershoots. If it goes negative, span in fitFactor turns negative, both fits turn negative, and the clamp keeps them. The transform would then scale by a negative factor and flip the design. The runner's centre travels at |anchor + runner| and the pen sits |pen hole| from it, so the reach is the sum of those two absolute values. I want that in one shared boundingRadius helper taking ArtParameters, so the fit here and the suggested image edge in the export code cannot drift apart. Inlining fabs locally would only fix this caller.

The local variable goes away in favour of calling boundingRadius(art). fitFactor's parameter becomes radius so that it does not carry the helper's name. A zero reach still gives scale 1 through the existing NaN and min handling. Tests should export designs with a negative runner and a negative pen hole and check that the curve's extent lies within the image at the expected fitted scale.